When k curves are stacked with an offset, the vertical range is set symmetric about zero. Because the lifted curves all sit on one side, about half the plot is left empty and the curves are cramped. The view should instead run from the stack's lowest point to its highest, with only a small margin, so the curves fill the plot.

At present the draw path takes y0 and y1 from fitView. For an offset stack in k space, that range is symmetric about zero, and the existing test only checks that the top of the lifted computed curve is in view, so the empty half goes unnoticed. My plan is to override y0 and y1 only when plotView.offset is non-zero and the space is K. I will take the minimum yMin and maximum yMax over the valid shown series, and pad each side by 5% of the span. If lo is not below hi, or the margin is not finite, fitView's range stays as it is. That handles no valid series and a flat stack. I also want tickBest to reset the scale after it changes which jobs are shown, so the new selection is refitted.

The test should check that both curves' extremes lie inside the view. With an offset, it should also check that the view height is under 1.15 times the curves' span. That tolerates the 5% margins and fails clearly against a symmetric range. I will move the ChCoord reference up so both checks share it.